When a record's picture blob cannot be read from storage, the failure currently shows up as a confusing decode error or a broken picture, not as the data layer's own error. Storage failures should be reported as what they are, so users and maintainers see the real cause.

Today ShowRecordPicture asks the dataset for a blob stream and holds it as a std::unique_ptr<QIODevice>. When the code field matches a known PictureKind, it passes the stream straight to showDecodedPicture. If the stream fetches its bytes lazily and the storage read fails, the decoder only sees a short read. It then reports a picture problem, and the real database error is lost. I'll let the stream's type be deduced instead of forcing QIODevice, so a stream with a load() member keeps that member. When it has one, I call load() before decoding, and the data layer raises its own error first.

Checking with an if constexpr requires clause keeps dataset types whose streams are plain QIODevices compiling unchanged. It also avoids adding a virtual method to every stream. The call happens only when a kind matched. The no-match path still just calls updateDisplay. Errors thrown here now need a place to surface. In the wiring code, ticks without a boundary probably run through the controls' event guard, and the viewer's click goes through it too. That still needs a check. A test should use a lazy stream whose load fails and assert that the storage error, not a decode error, reaches the caller or guard.